Several benchmarks each carry their own copy of the same two helpers. One runs the event loop until a condition holds or a timeout passes. The other checks whether the poll thread has opened the simulated board. One benchmark even uses a sleep-based variant of the board check. These should be shared so the benchmarks wait for the board the same way and the copies stop drifting apart.

Today this benchmark defines its own waitFor, which pumps the event loop in 10 ms slices until a std::function condition holds or the timeout passes. It also defines boardOpen, which try-locks the service, reads isOpen, and unlocks. The tick benchmark has the same waitFor with an inline lambda doing the boardOpen check. The script-line benchmark has waitForOpen, which sleeps the thread in 10 ms steps for up to 500 tries instead of processing events. The copies are near-identical, and that one differs without reason. The header the benchmarks already share for perSecond and the bare hidapi exchange is the natural home, so I'm moving both helpers there as inline functions. I'm not introducing a new support file.

In this file I include benchsupport.h, delete both local helpers, and drop the <functional> include because the header now brings it. runEventsFor stays local, since only this benchmark uses it. The header has to pull in abstractcomservice.h and QCoreApplication. The script benchmark switches to waitFor with boardOpen and a 5000 ms timeout, which roughly matches its old budget, and it no longer needs QThread. Each benchmark should still build and still fail cleanly when the board never opens.